The skinning engine's Windows system queries only report the caption font's height. Skinned controls also need a real font matching the title bars, the shell's icon for a file, and a way to tell whether the system is XP or newer. Each should be covered by the existing system-queries test.

Today the Windows helpers can report `GetCaptionFontHeight` from `SPI_GETNONCLIENTMETRICS`, whether minimize animation is on, and `IsWow64`. Anything that needs the caption font itself, a file's shell icon, or an OS version check has to call Win32 directly. I am adding three helpers next to them. The font helper reads the same non-client metrics and builds a font from `lfCaptionFont`, returning nullptr if the query fails. The icon helper checks that the file exists before calling `SHGetFileInfoW` with `SHGFI_ICON` added to the caller's flags. Without that check the shell can hand back a generic icon for a missing path. The version check reads `GetVersion` and accepts 5.1 or later, which I think is enough for the manifest we ship.

Both handle-returning helpers expose `void*` so the header stays free of `windows.h`. The callers own the results, so the header comments must say they delete or destroy them. The implementation needs `shellapi.h`. In the existing `ProgramAndSystemQueries` test I should create the caption font and delete it if one is returned. I should also assert that a nonexistent file gives nullptr and that `IsXPOrNewer` is true on any machine running the tests.